The shared test helpers and the fake central, adapter and peripheral classes define their coroutine bodies inline in headers. Every test that includes them compiles those bodies again. The helpers should be declared in headers and defined once each, and test behaviour must stay exactly the same.

Right now `loop_turn` and `sleep_for` are inline coroutines in the `test` namespace. `loop_turn` posts to the current executor and awaits it, so already-queued handlers run first. `sleep_for` waits on a `steady_timer` with `rt::use_nothrow`. The fakes do the same in their classes: `FakePeripheral`, `NoAdapterCentral`, `FakeAdapter` and `FakeCentral` all have `co_return` bodies in their headers. Every test translation unit that includes these headers instantiates those coroutine frames and the asio machinery behind them. That probably costs build time. It also makes the headers heavier than a declaration-only interface needs to be.

I'll keep the signatures exactly as they are, drop `inline`, and move the bodies unchanged into source files so each is compiled once. The other option is to leave them inline and accept the cost, which I don't want. These source files must be linked into every test target that uses the helpers, otherwise tests fail with undefined references. I still need to check the build setup for that. Behaviour should not change at all, so the existing tests are what pin this down. In particular, tests that rely on `loop_turn` ordering and on `sleep_for` timing must still pass, along with the fakes' failure injection and held writes.